A few spots in the registry source don't match the project's formatting style. In `quote` and `defaultRegistryPath`, several if/else branches put their bodies on the same line as the condition. `FileLock` has its access specifiers flush-left. There is also a stray double blank line after the anonymous namespace closes. The file should be brought into line with the formatter so that later diffs stay free of style noise. Behaviour must not change.

What I want here is formatter output and nothing else. In `quote`, the character-escaping chain and the fallback chain in `defaultRegistryPath` each fit a whole if/else-if/else cascade onto one line per branch. The formatter's style puts each non-braced body on its own indented line, so I'm splitting them that way. I'm keeping the comma-operator statement `out += '\\', out += c` exactly as it is. Rewriting it as a braced block would be cleaner, but then this stops being a pure reformat. Behaviour has to stay byte-for-byte the same, and a reviewer can check that the tokens are unchanged.

The `public:` and `private:` labels in `FileLock` move to a two-space indent, which is what the configured access-modifier offset produces. The extra blank line between the namespace close and `defaultRegistryPath` goes, leaving one. I'm not reordering, renaming or adding braces anywhere. The key risk is a dangling-else mistake when I split lines by hand. Each else still pairs with the if just before it, because no braces are added or removed. No new test is needed, since the logic is unchanged. The existing tests for quoting and for the default path resolution, which checks KALVENO_REGISTRY, then XDG_CONFIG_HOME, then HOME, then ".", should still pass as they are. Other files may get the same formatter pass.